When an emulated machine changes its frame rate while running (for example, a console switched from NTSC to PAL timing), the frame driver keeps the sound output set up for the old frame length. It should set up the sound output again, once, when the rate changes. Otherwise audio is produced for frames of the wrong size after the switch.

Right now the frame driver runs frames and submits sound, but nothing reacts when the machine's display reports a different frame rate mid-run. The sounder was prepared for the rate in effect at bind time, so a television-standard switch leaves it sized for the old frame. The driver should probably remember the rate it last saw. Each frame it compares that to the rate now reported through the machine's display. On a mismatch it calls the sounder's Apply hook and stores the new rate. Reacting in the driver, rather than having every machine or settings form poke the sounder, keeps the fix in the one place that already owns the sounder and runs every frame. The NES settings form is one caller that can change timing, and it stays unchanged here.

For the test, the counting sounder needs to override Apply and count the calls. The test binds a machine at 60 frames per second and runs two frames, and Apply must not be called. Then it sets the rate to 50 and runs a frame, which should give exactly one Apply. One more frame must not trigger another. That shows binding itself does not count as a change and that the driver applies once per change, not every frame.